Tests and benchmarks that need Spanish text in the legacy single-byte ANSI encoding write it in two awkward ways. Some wrap every accented UTF-8 literal in a runtime `utf8ToAnsi(...)` call. Others spell the bytes as hex escapes split across adjacent literals, such as `"C\xF3" "digo"`. Both are noisy and the escaped form is hard to read. We want a single, readable way to write such literals in the source as plain UTF-8, getting ANSI bytes, used the same way across grid tests, listing tests and the grid benchmark.

In this benchmark, `arrayRows` builds each article name with `utf8ToAnsi("Artículo de prueba ") + std::to_string(i)`. `arrayGrid` passes `utf8ToAnsi("Código")` and `utf8ToAnsi("Artículo")` as column headers. The same pattern runs through the grid painting and touch tests, and the listing tests use raw `\xED`/`\xF3` escapes instead. I'll add a `_ansi` user-defined literal in a new `common/AnsiLiteral.h` and include it alongside `common/Ansi.h`. Then accented literals read as `"Código"_ansi`. Literal suffixes compose with `+ std::to_string(i)` whether the literal yields a `std::string` or a `const char*`, since `operator+` is defined for both. Helper-function renames would keep the noise, and the hex-escape style breaks on words like "Código", where the escape has to be split from the following hex-looking letters.

Only compile-time literals move to `_ansi`. Runtime conversions such as `utf8ToAnsi(shops[s])` over a `const char*` array stay as calls, so `common/Ansi.h` remains included. Plain-ASCII strings like "Nombre" or "Precio" need nothing. A test should pin down that `"Código"_ansi` equals the former `"C\xF3" "digo"` bytes and also equals `utf8ToAnsi("Código")`. It should also cover a multi-character case with CRLF, like "línea uno\r\nlínea dos", so control characters pass through untouched. The listing expectations with ANSI bytes, such as the euro `\x80` in column titles, still need a look to confirm the output is unchanged.